The chat window's phrase buttons show each saved phrase as a hover hint, but that text comes from the settings file, which the lobby also writes. If a phrase contains markup-like characters such as angle brackets or ampersands, the hint can render it as formatting instead of showing the phrase as typed. Hints, and labels generally in the game windows, should show text exactly as written, and the chat window must still send the exact phrase the player saved.

Today `Tchat::buildChat` sets each phrase button's tooltip straight from `DesignPhrases`, and `setPhrase` overwrites that tooltip with whatever text it gets. `phrase()` then reads the tooltip back, so the tooltip is both the display and the only store of the phrase. Qt tooltips, like a plain `QLabel`, guess whether a string is rich text. A phrase that looks like markup therefore shows as formatted or garbled, and a player can't see what the button will actually send.

I can't just escape the text before putting it in the tooltip, because `phrase()` would then return the escaped form and the button would send the wrong words. So I'll split storage from display. `setPhrase` keeps the raw text in a "phrase" property, and `phrase()` reads that back. The tooltip gets a version built by a shared `controls::plainToolTip` helper so it shows literally. Build time should go through `setPhrase` too, so defaults and loaded phrases follow one path. The same applies to labels: a shared plain-text label type lets the game windows swap out `QLabel` without setting the text format by hand every time. The website caption `Image4` used inline HTML for its bold green text, so that styling moves into the stylesheet and the text becomes plain. The roster, board, scorecard, tally, spy list and phrases editor labels switch over in the same pass.

A test should set a phrase containing `<b>`, `&` and a plain sentence, then check three things: `phrase()` returns each one byte for byte, the tooltip displays it literally, and an empty phrase still round-trips. It is probably also worth checking that `Image4` still shows its text and keeps the pointing-hand cursor.